The program tests sometimes fail with "no window titled Kestrava appeared" even though the game's window is clearly up. They also fail when the editor test chooses the wrong menu entry. The failures depend on what else runs on the same test display: other test programs keep creating and destroying hidden windows. Window lookups should find the game's window reliably, belong to the right process, and return promptly when the game has already ended. When a window never shows, the failure message should say where the game's main thread is stuck. The editor test should reliably reach the editor entry.

Right now `waitWindow(pid, limit)` polls `xdotool search --pid ... --name '^Kestrava$'` every 100ms until the limit. xdotool's search walks every window on the display and gives up on the error from any window that another program destroys in the middle of the walk. Other tests on the same display create and destroy hidden windows constantly. So a search can come back empty while the game's window is plainly there, and the test times out or misreads the result. The loop also keeps polling after the game has died, so a crashed game costs the full 90s before the test reports anything.

The helper library already has `xtest::findWindow(title, timeoutMs)`. I'm giving it an optional pid and having it walk the tree through XCB: windows that have gone only drop out of the walk, unviewable subtrees are skipped, and it matches on `_NET_WM_NAME` and `_NET_WM_PID`. With a pid it stops as soon as that process has ended, using waitid with WNOWAIT so the caller can still reap it and read why. Shelling out to a more careful xdotool invocation wouldn't fix the real problem, which is that one transient error kills the whole search. So `waitWindow` becomes a thin wrapper: it converts the seconds limit to milliseconds for `findWindow` and stringifies a non-zero id, and I'm updating its comment to say it returns empty once the game has ended. The other suites with their own xdotool polling loops get the same treatment.

For the error box, `findWindow("エラー", 60000)` followed by a separate `xdotool getwindowpid` check can now simply pass `game` as the pid. The ownership check is then part of the lookup, and the extra xdotool call, exposed to the same race, goes away. In the two window assertions that print no stack today, I'll append `xtest::mainThreadStack` so a missing window shows where the game is stuck. This matches what the editor test already prints.

The editor test has a separate problem. It keeps resending "BackSpace BackSpace x Down Down Return Return", pausing half a second between sends, until `started` appears. The menu ignores keys until the intro has played, so a batch that arrives mid-intro can be picked up from the middle of the sequence. Down Return Return from there hosts a game instead of opening the editors, after which the retries land on the wrong screen. The file already has `titleAtRest(window)`, which waits until the faded-in title stands still. I'll assert on that, include the main thread stack in its failure message, and then send "x Down Down Return Return" exactly once. The wait for `started` becomes a plain 100ms sleep loop under the existing 100s limit. The Backspaces existed only to recover from a partial sequence, so with a single send after rest they are no longer needed. The pointer still gets parked at 1000,740 first, as the comment explains.

Some edge cases to keep right. `findWindow` needs the pid to be a child of this process for the ended check; `startGame` probably forks the game itself, but that's worth confirming. A pid of 0 keeps the old behaviour of matching any process. If `limit` is converted to milliseconds and the result doesn't fit in an int, the cast could truncate, but 90s is well within range.

The existing tests cover what matters. The game's window must be found with the right pid while other programs churn windows. A box belonging to another process must not match. A game that exits early must make the wait return empty quickly instead of after the full limit. And the editor test must start オプション on the first try from a rested title.